When no browser, mail program or file manager is set up, the application's links fail silently. This covers Help > Online, Help > Support, the mail link in the about box, and the output folder link in the completion dialog. The user clicks and nothing happens, and there is no address or path to work with. When a link cannot be opened, the user should get a warning that says so and shows the address, mail address or folder path, so they can copy it and open it another way. When opening works, nothing extra should appear.

Today TUIManager::OpenUrl is a std::function returning void, and by default it wraps QDesktopServices::openUrl. It discards the bool that call returns. OpenProductPage and OpenSupportPage call it directly. ShowAbout and HandleConvertDone pass the same function to TaboutDlg and TcompleteDlg as their OpenUrl. Nothing anywhere learns that the open failed, so the failure cannot be reported. The first step is to make OpenUrl return bool and keep the result of QDesktopServices::openUrl. The test fixture's stub then needs to return a configurable UrlOpens flag.

I don't want each dialog checking results and showing messages itself. They only know how to hand off a QUrl, and their OpenUrl members can stay void. So I'll add a private OpenLink(url) on the controller. It calls OpenUrl, and if that returns false it calls ShowMessage with a warning. The two page actions call OpenLink, and the about and completion dialogs get a lambda that forwards to it. That keeps one place for the policy and keeps ExecModal-driven tests simple. OpenLink should check that OpenUrl and ShowMessage are set before calling them.

The message text belongs in a static UnopenedLinkText so it can be checked in isolation. A local file URL gets its native-separator path, a mailto gets the address from url.path(), and anything else gets url.toString(). Each puts the target on its own line, between newlines or at the very end. That way the test can look for "\n" + name + "\n" or a trailing "\n" + name without pinning the exact wording. Because the user is meant to copy the text, the real ShowMessage should make the box's text selectable by mouse and keyboard. The comment on TaboutDlg::OpenUrl that says the result is not checked also needs updating.

The test should loop over all four entry points with UrlOpens false. These are the Help action, the Support action, the about box's lbMailClick, and the completion dialog's lbPathClick after SetFolder with a path containing a space. For each, exactly one open attempt should be recorded, followed by exactly one Warning message that names the product page, support page, support mail address or folder respectively. A final check sets UrlOpens back to true, triggers Help, and expects no message, so that working links stay quiet. I also need to check that the existing HelpCommandsAndAbout expectations still pass with the default UrlOpens of true.